Several of the test sources are not in the layout the project's code formatter produces. Some lines run past the configured width, aligned tables use padding the formatter would not, and a few streamed data rows and initialiser lists are wrapped by hand in their own way. Running the formatter over the tests therefore rewrites them, so format checks fail and unrelated edits pick up whitespace noise. I want the test files brought into exactly the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The settings test compares saved options against a table of key and value pairs. It feeds a table of unusable values through a data function and checks each loaded option against either a defaults map or an in-file map. All of this works. The trouble is only layout. The expected-pairs table is padded to a wider column than the formatter would pick. The newRow lines stream section, key and raw value on one line. The sample INI text is a string literal continued under the opening of its declaration. The defaults and inFile maps are hand-wrapped at the opening brace with their own column alignment. The formatter disagrees with each of these, so it rewrites them every time it runs.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The fix is to run the project's configured formatter and accept what it emits, not to pick my own preferred layout. Any hand-tuned style that differs would just be undone on the next run. The same applies to the other test files in the suite. The buzzer test has a one-line helper that is too long. The colour test has a trailing comment with extra padding and long label lists. The splash test has long QCOMPARE calls and a comment column that needs realigning. The options dialog test has one-line helpers and a long QSettings chain. All of them get the formatter's treatment in the same pass.

Some of the formatter's choices look odd, and I accept them as they are. For the newRow calls it puts each streamed operand on its own line, aligned under the first "<<", even where the original line was not obviously too long. That is how it handles chains of string literals after "<<". Fighting it with manual breaks or suppression comments would cost more than the slightly taller data function. For the two QMaps it moves the first element onto the declaration line and packs two pairs per row in aligned columns. The expected-pairs table keeps two pairs per row but with tighter padding.

The main risk is an accidental change in content while reflowing. I have to make sure the string literals are untouched. The adjacent INI fragments must still concatenate to the same text, with the same newlines and section order. Every key, raw value, default and in-file number must stay paired as before. Row names matter too, because QTest uses them to identify data rows. The count check of 14 keys and the pairing of each map entry should come through the same, since only whitespace and line breaks move.

Nothing outside the test sources should need to change. I should still check that the formatter configuration at the project root is the one actually applied here. Otherwise a later run under different settings could undo this work. If the project has a format-check step, it should pass over these files afterwards.

For verification, the test binaries should build and every test should pass with the same data rows as before, since no test's behaviour is meant to change. A second run of the formatter over the files should produce no changes at all. That idempotence is the real property this work is meant to establish.